The tests cannot yet check what happens when another process, such as an export or some slow reader, holds the whole store open for reading while a request tries to commit. We need a way, in a test, to keep read locks on the database file and every group file for as long as we like and then release them. With that, tests can show that a request waiting on those locks behaves properly and never leaves a change half stored.

Right now the test helpers offer `open_whole_store` and `exec_whole_store`, which run one statement and return. Nothing keeps the locks once that call finishes, so no test can act out a reader that sits on the store while a request runs. I want a small RAII holder, `StoreReader`. It opens the whole store, runs `BEGIN`, and then runs a `SELECT count(*)` on `main.sqlite_master` and on every group's `sqlite_master`, going through `store_group_count()` and `store_group_name(i)`. A plain `BEGIN` in SQLite is deferred and takes no lock, so it is the reads that actually acquire the shared locks on each attached file.

Because it is one `sqlite3_exec`, `held()` is true only if every statement succeeds. If the open fails, the handle is null and `held()` stays false. `release()` rolls back and closes. It can be called early and again from the destructor without harm, since it clears `h_`. I make the class non-copyable so that two objects never close the same handle. A test should assert `held()` first, and then check that a writer in another process cannot commit until `release()` runs.